When a registry store saves a change, it writes through whatever already sits at its temporary file name. That could be a link to another file, or a half-written leftover from a process that stopped mid-save. So a save can overwrite an unrelated file, or fail because of stale debris. A save should only ever write the store's own file. The new value should be readable afterwards, and nothing should remain under the temporary name.

The store probably writes the new contents to FFile + ".tmp" by opening that name with ordinary truncating open semantics and then renaming it over FFile. Opening that way follows a symbolic link, so a link planted there sends the bytes into its target. A regular leftover file is simply reused. The existing failure test already expects no ".tmp" to remain after a failed change, so cleanup is part of the contract. Removing the name just before opening would still leave a window in which something can be placed there again. I would rather create the temporary file so that it can never follow a link or adopt an existing file, and clear whatever blocks the name.

The test should cover two cases under SCOPED_TRACE: a symlink pointing to a victim file, and a stale "{ half written" file. For each case it should check three things. The victim must still read "keep me". ReadString must return the newly written value. symlink_status must report that nothing exists under the temporary name, because a dangling link would otherwise pass a plain exists check.